A designer window can be closed by the window manager while one of its own message boxes or dialogs is up, or its frame can be deleted some other way. Afterwards, the code that showed the dialog resumes and touches a window that is gone. Nothing in the test support can reproduce this. We need a way for tests to close or delete a chosen window at the n-th scripted dialog, answering its save question with No. This lets tests check that the interrupted step ends quietly and the window goes away with its frame.

The test support already scripts dialogs through plat::DialogosGuion. It has a queue of respuestas, a record of mensajes, and an alMostrar hook that runs when a dialog shows. A helper here already hooks into showing dialogs to hand activation back. What is missing is a helper that makes a window vanish at the moment a given dialog is up. I will add a small RAII class, CierreBajoDialogo. It installs alMostrar, counts the dialogs, and acts only once, at dialog number enDialogo. When its scope ends, the destructor clears the hook. The window can be given directly, held in a QPointer, or through a function, because the window a test cares about may only exist later. If the window lives in a QMdiSubWindow, I act on that frame, because the frame is what the window manager closes.

There are two modes. Borrada calls deleteLater on the frame. Cerrada calls close(), which may raise the designer's save question. That question arrives before the answer meant for the dialog already up, so I put vbNo at the front of respuestas. I count how many mensajes the close produced and keep that count in preguntas(). If the close asked nothing, I take the vbNo out again. In both modes I then flush DeferredDelete, standing in for the toolkit loop the dialog runs. A Ventana9 test should check several things: cerrada() is true, mensajes equals the one panel message plus preguntas(), the form and its frame are both null afterwards, and nothing unexpected was shown.